NewModelByWizard takes a snapshot of the open model inline: the DLL path, the model name, and the structure written out as lines, built by an immediately invoked lambda. It is hard to read, and any other place that needs such a snapshot would have to copy it. Taking a snapshot of the current model should be one clear, reusable step.

Right now NewModelByWizard brace-initialises a const TPreviousModel from Form.ZDBGate->DLLPath(), Form.ModelName(), and a lambda that fills a QStringList through Form.DBStructure->SaveToStrings and returns it. TPreviousModel already knows how to put itself back through Restore, so the matching capture belongs on the struct too. I'll add a static factory beside Restore. It builds the model with an empty Lines list, lets SaveToStrings fill it, and returns the result. The call site becomes a single line and stays const.

The behaviour must not change. The same three values are read, and they are read at the same point: after the CheckIsQuerySaved and CheckIsModelSaved calls and before MakeNewModelName renames the model. That order matters, because the snapshot has to hold the old name. Other places that hand-build a TPreviousModel probably exist and could use the factory; they still need a look. A test should show that a snapshot taken and then restored brings back the DLL path, the name and the structure lines unchanged.